The thinning report and the sweep page give no overview of where the cross-sections lie along the plan, or which of them stray beyond the acceptance limits. A reader has to scan the whole table to find them. Both pages should show such a map. On the report, each cross-section on the map should lead to its plot or its table row, so trouble spots can be found at a glance.

The report will gain a map of the cross-sections. It is drawn after the summary and note and before the per-section plots, and it is probably an svg itself. The test RunStoppedInsideTheSecondCrossSection currently takes the first "<svg" on the page and expects it to equal the last "<svg". That amounts to "at most one svg, and it is A's plot". With the map present, find would land on the map and rfind on A's plot, so the check breaks, and `plotted` would turn true even when no plot was written.

The test means "plots", so I will match the plot's own opening tag, `<svg class="plot"`. I still need to confirm that the plot svg is written with exactly that class and the map's is not. Counting all svgs and subtracting one for the map would be more fragile, because it depends on the map always being there. The test should keep pinning that B's plot never appears when memory runs out, that A's may appear, and that across the loop A's is plotted at least once.